Today a host pool only notices an ended host when a request arrives. The request then pays for starting a new host first. Hosts end by themselves when they sit idle, so this happens often. And if a slot's host cannot be started once, for example because of a passing failure, the slot is dropped from the pool for good. A long-running server should be able to keep its hosts up without waiting for traffic, and it should try a failed slot again later rather than losing capacity forever. This needs to be opt-in and covered by a test.

Right now ReplaceIfEnded only runs from the request path. It skips a slot that is not usable, is already starting, or belongs to a stopped pool. If the host process is not running or not ready, it starts a new one outside the mutex. If that start fails, the slot is marked not usable, so one bad start removes the slot permanently. I want an opt-in setting, keepStartedMs, that makes a pool thread call ReplaceIfEnded on every slot at that interval. With the setting on, a failed start sets a retry time kRetryMs ahead instead of marking the slot unusable. Reusing ReplaceIfEnded keeps a single path for replacing hosts, rather than building a second replace loop into the keeper thread.

There are a few edge cases. After a failed start the slot may hold no process, so the readiness check has to guard against a null process. The retry time must also be checked before anything else, or the keeper would hammer a broken program at every tick. The keeper waits on a condition variable so that Stop can wake it. Stop has to notify it and then join it after unlocking and before stopping the hosts. That way a host the keeper is in the middle of starting is either not taken in, because stopped_ is set when the start returns, or is handled by the normal Stop path. The existing behaviour, where a failed slot is left out, stays as it is when keepStartedMs is 0.

The test needs a host program that can be made to fail on demand. I'll write a shell wrapper that exits 1 while a mark file exists and otherwise execs the real host. The test serves one request and then creates the mark and kills the host with SIGKILL. It then polls until the pool reports no ready host and no restarts, and Alive() is 0. Next it removes the mark and waits, with no request at all, for a ready host and one restart. Finally a new request must land on a different pid and get a page.